The main window never acts on the allow-next-popup button, the matching menu items or the hot key. Minimising leaves the window on the taskbar instead of tucking it into the tray, and clicking the tray icon opens nothing. Users need one toggle reachable from all of these, and a tray that hides, restores and offers the window's popup menu.

Right now Command5 and Command6 are built but nothing reacts to their clicks. The allow item and the show item in the menus trigger nothing, and neither do the action items. The hot key hook is handed two window ids, and no handler on the form hears the press. I'll declare Command5_Click as the one allow-next switch that flips on each use. The button, both menus and pctHotkey_MouseMove all call it. That way the hot key press, posted to the picture box, takes exactly the same path as a click. Command6_Click, mnuActionItem_Click(index), ShowProgram and ShowTrayMenu get declared as well. ShowTrayMenu is public so the tray's menu request can connect to it.

For minimising I'll override changeEvent and showEvent and route both to a private Form_Resize that hides the window into the tray. The edge case is a tray icon that is missing: then hiding would strand the window. So hiding must depend on the TrayIconShown hook, and the m_noTraySaid flag stops me repeating the status message about a missing tray. A test should pin down that the toggle flips once per use from every entry point, and that minimising without a tray leaves the window visible.